When a signed release is updated, the hashing of the fetched packages only starts after every download has finished. The SHA-256 pass is slow and runs through each file in a single sequence, so on a release with several large packages the user waits through the whole download and then through a separate, long checking phase. The checking should instead overlap with the downloads: a package should be summed soon after its own download succeeds, while the others are still arriving. The results must not change, and unsigned releases should keep being checked as they are now.

Right now `PackagePass` calls `RunJobs` on the batch and only afterwards calls `SumSignedPackages`. That function collects every entry whose status shows `result >= 1` and that carries a `sha256`. It then sums them two at a time, using an atomic counter shared between the calling thread and one extra thread. The extra thread is started only when there is more than one package. So the hashing is parallel, but it is serial with respect to the network. Every successful package sits idle until the slowest job has ended. The gap is roughly the time it takes to hash the largest packages, and the network time spent on the others is simply lost.

I want the hashing thread to exist for the whole of `RunJobs`. I will make it an object that is constructed just before the jobs run and finished just after. Its constructor cannot filter on `result >= 1`, because the jobs have not run yet. It takes every entry that has a status and a sha256 as a candidate. The early thread then goes round that list and picks up a package whenever its `status->result` has reached success. Between rounds it sleeps for 20 ms. Once `RunJobs` returns, `finish` sets an "ended" flag and the update thread also calls `work`. This keeps the old behaviour of two packages being summed at once for whatever is left over, and then the early thread is joined.

Claiming has to be exclusive, because both threads may scan the same index. A single atomic counter no longer fits, since packages become ready out of order. I will use a `taken_` vector guarded by a mutex, and check it only after the cheap result test. The early thread's loop has a subtle point. It reads `ended_` at the start of a round and returns after that round only if the flag was already set. A package whose job succeeds just before the end is therefore still picked up, either by the early thread's final round or by the update thread. The one thing I still need to check is that `status->result` is set by the job thread in a way that is visible to my thread. If it is a plain int written by another thread, I am relying on the write being published eventually. The code that defines the status type deserves a look.

There are several edge cases. If no package is signed, no thread is started and `finish` returns at once. If the thread cannot be created, the catch leaves `early_` not joinable, and `finish` sums everything on the update thread, as the old single-thread fallback did. Packages whose job failed keep `result < 1` and are never claimed, so `sums_` stays not ready for them, which matches the old filter. If `RunJobs` throws, the destructor calls `finish`, so the thread is never destroyed while still joinable. Calling `finish` twice is harmless: every item whose job succeeded is already taken and `early_` is already joined.

Outside this block, the `<mutex>` include is needed. The object must be scoped so that it ends before `verify` runs, because `verify` reads `sums_`. The second pass over `again_` still needs a look, to see whether it sums signed packages itself or relies on this.

A test should check that each successful signed package is summed exactly once, with the same crc, size and sha as before. It should check that failed jobs are left unsummed, and that a job finishing right at the end is not missed. It should also cover the no-thread fallback, and an unsigned release should show no change in behaviour.